The report writer for the world audit tool carries its own copies of chores that other tools also need. These are refusing to write over either DAT, creating directories, encoding and writing PNGs, and running a batch of write jobs in parallel while keeping the first failure in job order. The audit and the tool plumbing are moving out into a library and a shared tool-support layer, so these local copies should go. The report should produce exactly the same files and errors as before, with one shared implementation behind it, so that a fix in one place reaches every tool.

Today the report writer defines everything it needs at the top of its anonymous namespace. refuse_dat loops over the portal and cell DAT paths and compares each with std::filesystem::equivalent, ignoring any error_code. make_directory wraps create_directories and turns a failure into an audit::RunError that carries the error message. write_png calls encode_png and write_output from the world-audit png_writer header. run_all runs a vector of std::function jobs with tbb::parallel_for, stores every result, and returns the first failure in vector order. write_report then uses these helpers to write the assets, the material and colour maps, and the thumbnail atlases. After that it removes stale atlases and writes the data and uses scripts as a second batch.

The cause is not a bug. The duplication is what is wrong. The surrounding run is being rebuilt on a shared tool-support layer: there are tool-support headers for output_guard, parallel_jobs, png_writer and write_output, plus tool::RunError. Once PNG encoding lives in tool-support under the quillfen::tool namespace, with its own write_png that takes width, height, channels, pixels and effort, keeping a second encoder path here would let the two drift apart. So my plan is to make the error type tool::RunError. refuse_dat becomes a one-line call to tool::refuse_dat_as_output with the two DAT paths. The local write_png stays only as a thin adapter from MapImage to tool::write_png with PngChannels::Rgb. I keep that adapter, and do not inline tool::write_png at every call site, because the map and atlas lambdas read much better passing a MapImage.

For the parallel batches there are two natural shapes. The page files already sit in a vector of Output. Building a second vector of std::function only to point back at it is wasteful, so I want an indexed runner, tool::run_indexed_jobs(count, fn), that calls files[i].write(files[i].path). The two scripts are a fixed pair, so a std::array of tool::Job handed to tool::run_jobs fits, and nothing is allocated. I need to confirm in parallel_jobs.hpp that both runners keep the old contract: every job runs, and the failure returned is the first one in index order, not the first to finish. The report's error messages depend on that order.

There are edge cases to keep intact. refuse_dat must still run for every output path before any job starts. The old code ignored the equivalent() error, so a path that does not exist yet is not refused. The shared guard needs to behave the same way, or a first run would fail. Atlas jobs still release thumbnail surfaces as they go and use PngEffort::Fast, now spelled tool::PngEffort::Fast. remove_stale_atlases must still run only after all page writes succeed.

The literal file names "material-map.png" and "colour-map.png" become kMaterialMap and kColourMap. I need to check that these constants are defined, probably next to kReportDir or in world_maps, with the same spelling, so that the report page's references still resolve. The tbb include goes away here, and the includes need <array>. Other callers of the old world-audit png_writer header, such as the fuzz target, move to tool-support too.

A test should pin down four things. A report written into a fresh directory still contains the assets, both maps under their old names, the atlases and the two scripts. An output path that is equivalent to a DAT is refused with nothing written. When two jobs fail, the error reported is the one from the earlier index. Stale atlases beyond the current count are removed only on success.